The window tests that start the app under Xvfb and drive it through the inspector fail on a loaded machine even though the app is working. Each step gets its own hand-picked wait: 60 seconds for the window to appear, 30 for a page script, 10 for the app to exit after the window is closed, and 5 for some evaluations. When the machine is busy, a slow step crosses its small bound and the test reports a hang that is not real. Every ordinary step should get one generous, consistent bound, so these tests fail only on a real hang.

Right now the window test file sets a bound at each call. It passes `60s` to `wait_for_main_window` and `Inspector::connect`, `30s` to `wait_for_start_page` and to each `evaluate` of a page script, and `10s` to `app->wait_for_exit` after `request_close`. The library-burst test uses the same 60/30 pair before its `evaluate(kLibraryBurst, 120s)`. Sibling test files follow the same pattern. The screens tests pass 30s to page scripts and 10s to exits. Their in-page `until` helper gives up after 10000 ms. The scroll test allows 5s per evaluation of `kPlaces` and 30s for xdotool. The shared fixture's `launch` already uses `std::chrono::seconds(60)` for all three startup waits.

The cause is that these numbers are guesses about how fast a step should run, and they are not bounds on a real hang. The app does not run slower when a close takes 12 seconds instead of 8. A busy CI host can be that slow, so the small bounds turn load into false failures. The bounds also differ with no reason behind the difference, which makes them hard to reason about.

I want one named bound in the shared test header next to `AppWindowTest`, for example `kStepBound` of 60 seconds. Its comment will say it is how long one start, page script or close may take before the test calls it hung. Every place in this file that waits on an ordinary step then uses that name. The other option is to raise each literal on its own, but that keeps the scatter and lets the values drift apart again. One constant also makes the fixture's `launch` agree with the tests. I leave `evaluate(kLibraryBurst, 120s)` alone on purpose. That script does a burst of work and already has a larger bound, and dropping it to 60 would make the test tighter.

Edge cases. Some tests measure a bound that the program sets itself, such as the screens test where closing must finish within a bound while the page is stuck. Those must keep their own values, because loosening them would hide a real regression. The header comment should say that such tests check that bound apart. Short polling probes, like the 2s card count inside the scroll test's polling loop, can stay as they are. The loop around them is what gets `kStepBound`. In the screens prelude, `until` runs inside the page, so the C++ constant cannot reach it. I raise it to 30000 ms by hand and fix its comment to say half a minute, which keeps it under the outer step bound.

No new test is needed. The existing tests should pass unchanged on an idle machine and stop flaking under load. Their assertions stay the same: window found, module content present, frame mounted, host calls recorded, second start unchanged, exit code 0. Only the patience changes.